After a restart, the evidence chain's head is not published until this run closes its first side file. Until then, anyone watching the published head, including the chain JSON endpoint, sees nulls even though the record directory already has a valid chain. On startup, the head already on disk should be announced once per record directory.

Today `onChainHead` fires only after a side file closes, and `heads_` is filled per directory only as side files close in this run. After a restart the chain's head is already determined by the side files in the record directory, but nothing reads it until something closes, so consumers see no head. I want `tick()` to read the existing head once per directory. I'll do it asynchronously, with `std::async` running `findChainHead(readSideFiles(dir))`, because reading and hashing side files could be slow and `tick()` runs often. Each tick I poll the future with a zero timeout. I keep a `headAnnounced_` list so a directory is scanned only once, even when the scan finds nothing. If the record directory changes, the new one gets its own scan.

The race needs care. If a side file closes while the scan runs, `heads_` already holds the newer head, so the scan's result must be dropped rather than overwrite it. An empty `sideFile` means the directory has no chain yet, so nothing is announced in that case. The header gains `<future>` and `<utility>`, and the `onChainHead` and `chainJson` comments change to match. A test should close two files, restart, keep ticking until a head arrives, and expect exactly one announcement that equals the last head.